Exam content has no way to let a candidate copy a saved result out of the history folder, for example onto a USB stick. We want an "exportresult" command. It takes a result name, asks the candidate to pick a destination folder, and copies that result file there, overwriting any older copy. The replies must be distinct: "false" for an invalid name, "failure" for wrong arguments, a missing result or an empty folder choice, "cancel" when the dialog is dismissed, and "success" after the copy. The content relies on these replies to tell the candidate what happened.

Results are written as history files by saveresult, and sendresult can upload them. Nothing lets the candidate take a copy away locally. The shell already offers message dialogs. File dialogs, with Open, Save and Folder kinds, arrive alongside savetext and loadtext, so the new command is probably mostly wiring. It checks the parameter count, validates the name with IsHistoryName so that something like "../r1" is rejected with "false", and confirms the history file exists. Then it opens a folder dialog titled "保存するフォルダを選択してください。" and copies the file with overwrite_existing. Before showing the dialog I take the main window off stay-on-top, so the dialog does not end up hidden behind it.

The shell's FileDialog returns an optional. Nothing means cancelled. A chosen folder may still come back as an empty string, and I treat that as "failure" rather than copying to a relative path. Default-extension handling does not apply to folder dialogs, so the path is used as given. The name check has to run before the existence check, which is what keeps traversal-looking names on the "false" reply.

The test should run a table of cases through the scripted shell: no parameters, two parameters, an unknown name, a traversal name, a cancel, an empty folder, and a real target. For each case it checks the reply and whether exactly one folder dialog opened. Only the last three cases should open one. The real target should start with stale content, to prove the copy overwrites it. The test also pins the last dialog's kind and title, and checks that the exported bytes equal the history file.